Clicking a button on a remote job's desktop notification stops working once the remote link has been restarted. Today a restarted activator-remote no longer receives clicks on jobs it showed before the restart, so "abortar" on an already-shown job fails to reach the server. Clicks must keep reaching the right server across restarts. If two desktop-side instances are started for the same server, the second should say so and exit.

Right now RunDesktopSide builds its reply pipe from MakePrivatePipeName("reply"), which is probably a fresh name on every start, and it calls RemovePrivatePipe when it ends. The activator keeps whatever pipe each job named in its messages. After a restart that name points at nothing, so a click on an older notification is lost. The fix is to make the name stable and tie it to the server: "\\.\pipe\activator-remote-" followed by MakeServerLabel(options.destination). I'm using a fixed per-server name, not a saved random one, because then there is no extra state to keep in sync. Since the name is now fixed, I stop removing the pipe at exit. On POSIX it should still sit in the lab's owner-only pipe folder; I want to check that the mapping still holds for a fixed name.

A fixed name means two instances linking to the same server would fight over it. So when PipeServerInstance::Create fails and IsNameTaken(error) is true, I print that another instance already links to that host and return 1. Other Create failures keep the generic message with the error code. The serve side also needs to remember which job went to which worker pipe across its own restarts, so it keeps that mapping on disk. main exits with _Exit so pipe threads don't block shutdown. The e2e test should kill and restart the remote link, wait for one link, then click abortar and expect the job to end with SIGTERM.